Pasting a large block of text, or redoing such a paste, makes the keystroke slow. The editor colours every line of the inserted text synchronously before returning, so the cost grows with the size of the paste rather than staying at what a short edit costs. What I want is for a big insertion to feel as quick as typing. The parts near the caret and the view should be coloured right away, and the rest of the inserted text should become correctly coloured soon after without blocking the edit.

Today `highlightLines` takes the edited range, clamps it to the storage length, widens it to whole lines (or a window of units when a line is long), and runs `highlightWindow` over the whole span. A short edit is cheap. A paste many screens long gets scanned and coloured in full inside the batch. Both `highlightEditedLines` and `highlightEditedRanges` call it directly. Only the latter schedules a whole-text refresh, and only when `affectsDistantLines` is set. A plain paste of ordinary code never sets that flag, so nothing defers the work.

I will add a `kLongEditEnds` constant and make `highlightLines` split any clamped edit longer than twice that length. It colours the first and last `kLongEditEnds` units by recursing on those two ranges. The middle is reset to the theme foreground in one `setForegroundColor` call, so it does not keep stale colours. The function then returns true to say it left work for the whole-text pass. Capping the scan windows would not do it, because the problem is the edited span itself, not the surrounding scan. Each recursive call is at most `kLongEditEnds` long, so the recursion stops there. `highlightEditedLines` schedules `scheduleHighlightRefresh(refreshDelay)` when the result is true. `highlightEditedRanges` ORs the result into `affectsDistantLines`, and its existing path then schedules the refresh. The header declaration changes to return bool.

The test pastes text from which `textAffectsDistantLines` is false, so only the new path can make the pass due. The text is a repeated keyword statement at least ten times `kLongEditEnds` long. Right after insertion, a keyword at each end should be coloured, a keyword in the middle should be plain foreground, and a refresh should be scheduled. Once `backgroundResultApplied` fires, the middle keyword should be coloured too, and text just past each keyword should stay foreground.